The ASCII import and certified import reports each spell out the same "Import Group: " and "Number of Records Overwritten = " labels by hand. They should share one definition so the wording can't drift between paths, with the report output staying exactly as it is.

CopyImportRows builds its end-of-group report from string literals. It writes "Import Group: " plus the display name, then three tab-indented count lines. The group header and the overwritten line match word for word what CertifiedImport::AppendGroupLines writes. The export side has similar shared labels for its date, file name and group lines. I am moving those common labels into a shared texts header, and both import paths will take the group header and the overwritten line from it.

I leave the skipped and copied lines local on purpose. Here they are padded for column alignment ("Skipped     =", "Copied      ="), while the certified report writes the unpadded "Copied =". Sharing those would change one of the two outputs. The shared constants must hold the exact characters, including the leading tab and the trailing " = ", and must concatenate with std::string. A test should compare a full ASCII import report, byte for byte, against today's output.